When a new document replaces the current one, by loading a document, loading a sample, or starting a new tree, the keyboard focus can stay on a vertex ID from the old document. The new document reuses the same IDs, so the focus mark and the arrow keys end up on an unrelated vertex. Anyone listening for focus changes, such as a screen reader, is never told. A replacement should clear the focus and report that once, and the next arrow key should start at the drawing's first root.

At present the widget keeps the focused vertex as a bare ID in focus_. When the document is replaced, nothing resets it. After LoadTest or NewTree followed by AddVertices, vertex 6 exists again, so setFocusedVertex's check that focusVertex() still resolves passes, and the mark lands on a stranger. The natural hook is createGraphView. The control probably asks the host for a fresh view every time a document replaces the old one, which covers new, load and sample without touching each entry point. I'll clear focus_ there and emit FocusedVertexChanged(kNoVertex), but only if something was focused, so there is no spurious signal. setFocusedVertex should emit only when the value actually changes. deleteFocused needs to emit explicitly when no next vertex takes over, because it sets focus_ directly.

The test runs two replacements in a loop, LoadTest and NewTree plus eight added vertices, so that ID 6 exists again each time. Before each one it loads document 1 and focuses 6. Afterwards it checks three things: focusedVertex() is kNoVertex, exactly one FocusedVertexChanged fired and it carried kNoVertex, and Key_Down moves to VertexID(0, 0). The count of exactly one pins the guard against double emission. It also guards against a later re-emit from setFocusedVertex, provided nothing else touches focus during the replacement; that still needs a look. The lambdas need std::function, so the test file includes <functional>.